Test fixtures create files and run helper programs with scattered ad-hoc code. QFile opens have their results thrown away, directories are made by hand, and QProcess setup is repeated in several places. A failure in this setup goes unnoticed and only shows up later as a confusing assertion. Setup should fail loudly, and the tests should read cleanly.

In the ordering test, the fixture files are created by constructing a temporary QFile and calling open for writing, ignoring its return value. The "sub" directory is made separately with QDir::mkdir. If any of these steps fails, the test carries on and later fails in a misleading way. The same pattern shows up with external programs. VisibleWindows and Screenshot each build a QProcess, start it and wait a fixed time, and VisibleWindows reads the output by hand. I want small shared helpers instead: WriteFile creates the parent directories and the file and checks both, and RunProgram returns a result whose output is read through .out.

Because WriteFile creates the parent directories, the explicit mkdir of "sub" goes away. The existing file with quotes and umlauts must still be created under its UTF-8 name. The Latin-1 byte-name case stays with std::ofstream, since a QString path would recode it. The xdotool poll loop keeps its retry count and sleep. Where RunProgram lives, and whether the header still needs its engine includes, needs a look. The test still pins that relative and absolute names arrive exactly and in order.